Tests of the console's main loop have no way to see what the graphics engine is asked to do. The console always builds a real engine from the "GraphicEngine" setting. Tests need to slip in a recording engine so they can check scanline drawing, frame ends, and init and shutdown order.

Right now CNes::CreateEngine reads the "GraphicEngine" name from settings, falling back to "SDL". It then always calls CreateGraphicEngine with that name, the PPU, the platform and the flag saying whether a NULL engine gets the PPU. Nothing can intercept that call. A test rig that wants to record every DrawScanline, EndFrame, Init and Shutdown has no way in.

I'll let callers install a factory on CNes as a std::function taking the name, the PPU and that bool. CreateEngine uses the factory when one is set and otherwise keeps the current path, so normal runs are unchanged. Passing the name through lets a rig record which engine was requested. Passing the bool lets a fake still honor the NULL-engine case. The console keeps owning whatever the factory returns, which fits a rig that holds raw pointers to the engines it hands out. The header needs <functional> and <string>. Tests should check that the first frame draws lines 0 through 239 and that later frames start at line 1. They should also check that the calls begin with Init() and end with Shutdown().